The SMS-SUBMIT encoder has no way to ask the service centre for a delivery status report (TP-SRR), so every message goes out without one. Users need to be able to request a report per message, and the PDU tests should confirm the encoded bit.

Today the encoder's first octet depends only on the validity-period format and on whether a user-data header is present. With a relative period it is "11", or "51" with a header, and nothing ever sets the status-report bit (0x20). I will add a public `RequestStatusReport` switch on the codec rather than another `EncodeSubmit` argument. That keeps the existing call signature, and the setting holds for every PDU encoded while it is on, including each part of a long message. In `setFields`, after the first octet is chosen, I OR in 0x20 when the switch is set. That leaves the header and validity-period bits alone.

In the `SubmitPdus` table I give each row a `report` member that defaults to false, so the existing rows keep compiling without edits. The loop copies it onto the codec. One new row repeats the worked example with the report requested and expects "31" in place of "11", with every other field the same. A second row uses an absolute validity period and expects "39". Together they show the bit combines with other first-octet bits. The header case ("51" to "71") is still untested.